When the calculator is stopped by a signal (Ctrl-C, or a terminate from whatever runs it), it dies wherever it happens to be. A batch or quote written to a file can end in the middle of a line, and that half line looks like a real result. When stopped, the program should keep only the whole records already written and end the way the signal would have ended it, so callers see the interruption. Command-line arguments should also arrive as UTF-8 on every platform. An unknown command name should be echoed inert, so it cannot garble the terminal.

Today `main` prepares the standard streams and reads the requested language straight from the raw `argv`. It builds the static `Output` and `Input` objects, runs `RunCommandLine` inside a guard for `std::bad_alloc`, and finally calls `Close(&out)` to catch a full disk or a closed pipe. Nothing catches a stop signal, so the default action kills the process with part of a record possibly already handed to the system. `RunCommandLine` also puts an unrecognised command name into its message through `report::AsUtf8`, so whatever bytes the user typed reach the terminal as they are.

For the signal, I install the handlers with `CatchStopSignals` just before the command runs. The reading and writing layer then turns a signal into a `Stopped` result instead of dying, and the batch and quote commands return as soon as they see it. Back in `main`, if `StopSignal` reports one, I must not call `Close`, because that would flush the buffered tail as if the run were complete. Instead `Abandon(&out)` probably drops what is buffered and cuts a regular file back to its last whole record; a pipe cannot take bytes back. I flush `err` so any message already written still gets out, then `EndBySignal` re-raises the signal so the parent sees the real cause. This check has to sit between the `try` block and `Close`.

For the arguments, I convert them once with `Utf8Arguments` and rebuild `argc` and `argv` from a vector of strings plus a pointer array ending in `nullptr`. Converting once keeps every later reader, from `RequestedLanguage` onward, unchanged. Both vectors live in `main`'s scope, so the pointers outlive every use. The unknown-command echo switches to `report::Echo`, matching the format-name message.

Tests should check four things. A batch interrupted while writing to a file leaves only whole lines. The process exits by that signal, not with `EXIT_IO`. A non-ASCII argument round-trips. A command name containing a control character is shown inert.